When a PACK or UNPACK run finishes, the log does not say what the run achieved as a whole. Each run should end its log with one summary line that counts packets, bundles, bytes and failures, plus nodes for PACK and the elapsed seconds. An operator can then see a run's outcome at a glance.

Today the run's log has only per-item lines. For UNPACK with a real archiver, that is the bundle's extraction line, for example "0000abcd.mo0 (TINY)". The run is to close with one more log line, marked "u" with the BNDR tag, of the form "UNPACK summary: packets 2, bundles 1, bytes N, failures 0, seconds S". The tests that match the whole log with a regex therefore have to expect that line after the extraction line. Otherwise their full match fails.

The bytes figure should be the sum of the packets' content sizes. I should not hard-code it. I will add a small helper, TwoPacketBytes, that sums the sizes over TwoPackets(), so the number follows the fixture if the fixture changes. The seconds figure depends on timing, so the regex takes it as \d+ and does not fix a value. The test should pin these counts: two packets, one bundle, zero failures. It should also pin that the summary comes last in the log. The PACK tests and the other UNPACK tests need the same treatment, with seconds hidden wherever they compare exact lines.